Saved forms that contain lookup combos do not come back properly when restored. A plain lookup combo section (class TRxDBLookupCombo) and the family's own combo section (class TKvDbLookupCombo) should both get back their bound data source and field, and the list dataset they look up in, with its key field and display fields. The plain combo should also get back its "DisplayAllFiles" and "ListStyle" settings and its size. Older family forms store the list under "ListSource", "KeyField" and "ListField", so those must still work. Without this, restored lookup combos lose their binding and show nothing useful.

The restore code works from a table, KeySets, that maps a saved class name to the function that reads its keys. Data-aware edits, radio groups, tables, queries and others have entries there, but neither lookup combo does. So a section naming either class probably restores badly or reports an error, and none of the lookup keys get applied. I want one function per class, each registered in that table.

The plain combo is simple. It reads the data link the same way the edit does. It resolves "LookupSource" through FindDataSource, reads "LookupField" and "LookupDisplay", then applies the list settings. "DisplayAllFiles" is read as a bool, and it is the key name the files use even though the spelling is unclear. "ListStyle" is an integer where 0 means fixed and any other value means delimited. RestoreControl handles geometry and the parent. I put the list settings in their own helper because they describe how the drop-down shows rows, not which rows it shows.

The family's combo needs fallbacks, and I don't want to push that into the plain function. The lookup key comes first. Only when it gives nothing do I read the older list key: "ListSource" for the source, "KeyField" for the field, and "ListField" for the display. Each key falls back on its own, so a section can mix both kinds. The source fallback starts from a null default rather than the combo's current source, so a missing "LookupSource" followed by a missing "ListSource" ends up empty.

The test has to pin down several things. All the plain keys must land, including "ListStyle" given as 2 mapping to delimited, and a width of 150. Errors must be empty. For the family combo, "ListSource" and "KeyField" must fill the missing source and field. When both "LookupDisplay" and "ListField" are present, the lookup display ("nome;codgrupo") must win over "ListField". The combo's parent must also be the form. The test file needs the family combo's header included for this.